Game time only moves forward, and nothing can pause it. Nothing records how much time the last host frame added either. Animation channels and other per-frame systems need that per-frame amount so they advance by the right time. While the game is paused, that amount must be zero.

Today AdvanceGameTime just adds the host's milliseconds to mGameTime, so the clock always runs. Nothing keeps what a single frame contributed. The new animation channels advance by "the frame step". If each caller tracked its own delta from GetGameTime, a pause would have to be handled everywhere. So I'll keep the step and the pause together in the engine object. AdvanceGameTime then sets mFrameStep to zero when mGameTimePaused is true, and to ms otherwise, and adds that step to the game time. GetFrameStep, IsGameTimePaused and SetGameTimePaused expose them.

Both new fields start at zero or false. So before the first frame the step is zero, and the game time is unpaused. Unpausing does not replay skipped time. The step stays whatever the last frame added until the next advance.

A test should check three things. A paused frame leaves the game time unchanged and gives a step of zero. The next unpaused frame adds exactly its ms. The step matches what the last call added. Callers that drive animation probably need to read GetFrameStep; that still needs a look.